When two grids share a corner, the later grid paints over the earlier grid's cells near that corner. A thin sliver of its board shows along a cell's edge, and so do pixels around its border lines. This happens at the design size and at smaller window sizes. Those cells should look exactly as their own grid draws them. The only exception is the later grid's border lines, which stay whole where they cross the corner.

In GridView::ShownRegion, each of the other grid's squares except the corner one is cut out of the region with QRectF::toRect. That rounds the square's fractional edges, so at some scales a column or row of pixels the square touches stays in the region, and this grid's board shows over the neighbour's cell. Lines 5 through 8 are then added back as rectangles built from kBorderLinePixels and a half-width pad, with toAlignedRect. That rectangle does not match what PaintLines actually draws. PaintLines rounds the width with scale_ and snaps each end to whole pixels, so the region can include board pixels beside the line. I will subtract with toAlignedRect so every pixel a square touches goes. I will also pull the pixel computation out of PaintLines into a LinePixels(i, offset) helper. Both painting and the shown region can then use the same rectangle, instead of a second approximation that could drift away from it.

The test should work at kDesign and at two other sizes, for cells on both sides of the corner: 72 and 80 in grid 1, 8 and 18 in grid 2. It compares each pixel of each cell on the composed canvas with that grid's own grab. The only pixel that may differ is kLineGreen, which is the later grid's border line.